When the system refuses to create another thread, the parallel chunked processing in `in_chunks` crashes or aborts instead of doing the work. It should still finish every chunk and return the correct results, only more slowly, whenever thread creation fails partway through.

Today `in_chunks` spawns one `std::thread` per chunk after the first, then runs chunk 0 on the calling thread and joins. If `threads.emplace_back` throws `std::system_error` because the OS won't give another thread, the exception leaves the function. That is unwinding while earlier threads in `threads` are still joinable, which ends in `std::terminate`, and their lambdas also hold references to locals that are being destroyed. Exceptions from inside `work` are already captured per chunk in `errors`, so only thread creation is unguarded.

I'll pull the per-chunk try/catch into one `run` lambda. I'll catch `std::system_error` around each spawn and record that chunk in a list the caller runs itself after chunk 0, before joining. That beats aborting or retrying, because the result stays the same and only the parallelism drops. Each index is still written by exactly one thread, so there are no new races. A test should make thread creation fail (probably through a hook or by limiting resources) and check that every chunk's result comes back and that worker exceptions still propagate.